Every test that creates the shared test instrument pays for the meter deciding its model, a 1.5 s wait, even though most tests never need that decision. Test startup is slow as a result. Only the tests that depend on the model decision should wait for it.

Today the Instrument constructor builds the bus and the scripted cards, then calls meterModel->startChannelLinks(). That call greets the cards and also runs the model decision, which waits 1.5 s. Because instrument() creates one per-process singleton, whichever test touches it first pays that wait. Most tests only need the three links up and have no use for the three-channel model. I want the constructor to take a decideModel flag. It always starts each channel's link with getChannel(slot)->startCan(). I run the three starts on separate threads and join them, so the greetings happen in parallel rather than one after another.

startChannelLinks() runs only when the flag is set. instrument() forwards the flag, and it defaults to false. The fixture whose widgets depend on the decided model passes {1, 2, 3} and true. One edge case is that the singleton keeps whatever flag the first caller passed. If the process's first call comes from a non-deciding test, a later request for a decision is ignored. I still need to check how test binaries are split. A test should pin that the deciding fixture still sees three channels.